When `re_exec` is given a damaged regexp program or a null program, the failure should be reported and flagged rather than going unnoticed. Callers need `re_exec_error` set after a corrupted-program failure, a "Null argument" message for a null program, and detection of an unknown opcode.

In the damaged-match test, `re_exec` on a program with a broken magic byte already prints "Corrupted regexp program" and returns false. I want that failure to show up in `re_exec_error` too, so a caller can tell "no match" apart from "could not run". A null program should print "Null argument" and return false instead of reaching into memory. If the magic at `program[0]` is valid but the matcher meets an opcode it does not know, for example 200 at `program[4]`, that is also corruption. It should print the same "Corrupted regexp program" message and stop, not wander on.

I still need to check how the execution code handles each case. The null check probably belongs at entry, next to the magic check, and the matcher's opcode dispatch probably needs a default branch that reports corruption and sets the error flag. The test should pin down the flag after a magic failure, the exact null message, and the unknown-opcode message. It restores `RX_PROGRAM_MAGIC` first, so the default branch is the only path that can fail.